When search results are streamed to an output file with content search on, each file with hits is read twice. The search reads it once and stops early. Writing the result then reads the whole file again to collect the remaining hit lines. A file with a very large number of hits also has every hit line held in memory before anything is written. The file should be read once, to its end, and its hit lines written as they are found. The output must stay exactly as it is now.

Today `scanContents` opens the file itself through `openForScan`. It stops at end of file, at the first chunk with a hit when asked to, or on a stop request, and returns `hits.size()`. A sink has only `add()`, so it gets whatever part was scanned. `ResultStreamWriter::add` therefore clones the item and lets `writeItem` complete the hits, which reads the file again. The cause is that a sink cannot ask for all hits, and a scan cannot hand hits over partway through a file.

I could collect every hit before calling `add()`, but memory would grow with the hit count. Instead, a sink declares that it takes all hits. The scan can then call back after each chunk that added hits, and the callback may take those hits away. The defaults keep existing sinks as they are: `startHits` forwards to `add`, and the other new calls do nothing. The new scan entry point also accepts an already-opened `ReadableFile`, so a file can be opened ahead of scanning. `scanContents` becomes a call to it with no file and no callback. A const `writeHitLines` writes the held lines without reading more and without the trailing blank line, so the writer can emit one piece at a time and add the blank line itself at the end. The header needs a forward declaration of `ReadableFile`. It also uses `std::function`, so its includes need a look.

Edge cases. The last chunk's hits must reach the callback before the loop breaks on end of file, and `hitsComplete` is set before that call. A false return from the callback ends the scan. The returned count must include hits that were taken away. Tests should check that streamed output is byte-identical to the current output, both for a few hits and for many hits split over chunks. They should also check that a sink without the flag still sees one `add`, and that the returned hit count stays correct.